Log files are named after the second a program starts. When two programs start in the same second, such as a service and the window, or quorvactl next to serve, they open the same file. Today the second one truncates it, so the first program's lines disappear, including lines it writes after the second program has started. The log holds device traffic for 30 days and is needed to find out what happened. Both programs' lines should stay in the file, each line whole. The file should still be private to its owner.

Right now openPrivateLog opens the path with O_RDWR | O_CREAT | O_TRUNC and wraps the descriptor with fdopen "w+". A second start in the same second therefore wipes whatever the first program already wrote. The first program's descriptor also keeps its own file offset. That is how the "first run" lines vanish, and how later writes from the first program can land at a stale offset and overwrite or leave gaps in what the second program wrote. The test SameSecondStartTruncatesTheFile currently treats this truncation as intended. The file-mode test in LogFileMode also expects the reused file to lose its "left by" content.

I'll swap O_TRUNC for O_APPEND and use "a+" in fdopen. With O_APPEND, the kernel moves every write to the current end of file, so two processes can share the name and neither overwrites the other. Whole lines stay intact as long as each line goes out in one write. The fchmod to owner-only stays as it is, so a file left with a wider mode still gets narrowed. I considered picking a different file name when a clash happens, but that would split one moment's traffic across files. It could also interact with the 30-day purge, which probably matches by name, so that idea needs a look before dropping it. Appending is the smaller change.

The logging test should imitate the second process with a plain fopen "a" handle opened while the log is open. It then interleaves writes: first run, reopen, second run, the foreign line, and second run ends. It should pin down that there are exactly four lines in that order, with the foreign line unprefixed. The mode test's expectation flips: the "left by" text stays, and the mode is still 0600. The header comment on openPrivateLog should describe the sharing.